The save pipeline's ring of frame buffers is sized purely by the configured save buffer count, whatever the run actually saves. A run with few views still allocates every slot at the largest camera resolution, which wastes a lot of memory for large sensors and many fields. The ring should hold no more slots than there are frames for the group to save, and always at least one.

Right now renderGroupLoop sizes the SavePipeline from the options, the largest pixels_x and pixels_y over the cameras, and n_fields. Each slot is a whole frame buffer at that maximum size. Only further down does the loop compute n_cameras, the all_views flag, limit and first_item, and limit is how far the item counter runs: n_cameras times run.frame in AllViews mode, or n_cameras otherwise. The group can therefore never save more frames than limit, yet pipeline.init has no access to that number. I'll move the block that computes n_cameras, all_views, limit and first_item above the pipeline setup and pass limit in as a new frames_to_save parameter. Inside init, the slot count becomes the option's buffer count capped by frames_to_save, with at least one slot so that a zero limit still gives a working ring. The declaration and its comment change to match. I'll also add a slotCount() accessor so tests can observe the result.

Passing limit rather than limit minus first_item is deliberate. limit is the bound the loop checks against, so it is an upper bound on saves, and the comment should say the group saves at most every view of the run. saturatingMul keeps a huge frame product from overflowing, and the cap then simply falls back to the option. Tests should check several cases: a single-camera, single-frame run gets one slot even with a larger buffer option; frames_to_save of 0 still yields one slot; a run with many frames keeps the configured count; and a disabled pipeline stays empty.